Finding the exact extreme-Tm member can be very slow when conditions make the Tm equation's denominator change sign between members. This happens with long primers at absurd concentrations. The search's exact finish and the extremes command then stall. The current work estimate looks only at the input, so it cannot tell those cases from ordinary ones, which always finish in microseconds. Callers should get the exact member whenever it is cheap. When it is not, they should be told so quickly, so the search keeps its own best and the command still prints an answer.

Today the header offers `FindExtremeMember` and `ExtremeMemberWorkEstimate`. The estimate is an upper bound for the slowest path the input could take, and it ignores the conditions. That is the wrong signal. Whether the slow path is needed depends on whether the denominator changes sign between members, and that is a property of the conditions. Under ordinary conditions the call is linear in length and cheap, yet a long input gets a large estimate anyway. Meanwhile `SearchExtremeTm`'s exact finish and the extremes command call `FindExtremeMember` with no limit at all.

I'm replacing the estimate with `FindExtremeMemberWithin`, which takes a budget in seconds. It returns nullopt before any step whose estimated time exceeds that budget. Only the solver knows, per step, whether it is about to run the programmes over every reachable entropy sum, so the check belongs there rather than in the caller.

The exact finish gets `kExactFinishBudget` of 0.5 seconds and simply keeps the random-search best on nullopt. The extremes command gets a 10-second budget. Past it, the command falls back to a short random search with a fixed seed and a fake clock, so its output stays deterministic. The draw lambda moves into a shared helper for this.

The palindromic pass is probably cheap enough now that the right side is pruned to mirror the left. So the doc comment drops self-complementary inputs as a slow case and states the real one: concentrations above about 1e20. In that case time and memory grow with the square of the length.

The test should pin two things. First, under ordinary conditions a zero budget still returns exactly what `FindExtremeMember` returns. Second, a 60-letter N primer at Monovalent 1e33 under SantaLucia gives up for at least one direction with a tiny budget. Any result it does return must still match the unbounded call.